Parsing a JSON object that holds a great many keys is far too slow: a backup or sync message with a crowd of unknown keys in one object can take minutes, where it should load as quickly as the same document without them. Parsing must scale well with the number of keys in one object. It must still keep every object's keys in the order they were written, and a repeated key must keep the place where it first appears while taking its last value.

The parse probably handles a repeated key by searching the object's members built so far. That keeps written order and last-value-wins, but the cost grows with the square of the key count, which a message with hundreds of thousands of members turns into minutes. A sorted map such as nlohmann_json's would be fast but would lose the written order that `dumpJson` reproduces, so it is not an option. I want an index from key to position on the side, so each key is found in about log n or constant time. A repeated key then overwrites the value where the key first sat and takes no new slot. A short linear search is probably still fine, and likely faster, for small objects. That means two code paths, and both need the same meaning.

The edge cases are the ones a lookup can get wrong. Keys must be compared after unescaping, so `"\u0061"` and `"a"` are the same key. The empty key is a valid key and may repeat. A later value can differ in type from the earlier one, for example an object replaced by an array. Duplicates inside nested objects must resolve separately from their parents.

The tests should dump parsed text and compare it with the input for several nested documents, including `[]`, `{}`, a bare string and a large unsigned integer, to pin the order. They should list duplicate cases with their expected output. They also need a case with 600 entries over 240 distinct keys, checked against an object built by assignment, so that the large-object path has the same meaning as the small one.